Errors from the Parvane connector can still show real credentials. Today the masking of error text only catches values that look like secrets and strips URL queries. It does not know the actual password, pass phrase, OAuth token or session token in use. So if the service echoes one of them back, for example in a login failure message, it can end up verbatim in an error that users log or display. Every error raised while a client or session is alive should hide that client's own credentials, the tokens that login sends and receives, and the master token. `login` should still return just the session token.

Right now `new_client` builds a `ParvaneClient` from the transport, user name, auth method and config, and keeps nothing that says which strings are credentials. `login` builds the login data with `build_login_data`, posts it, and returns `answer->data.token`. `create_session` calls `login` and moves the token into `session_token`. Some errors go through `body_for_error`, which masks by pattern and strips queries. That cannot catch a password or token whose shape is arbitrary, and a login failure message is built from the service's own text via `body_for_error(answer->message...)`.

The support for this lives elsewhere: a process-wide, reference-counted set of held values that the masking consults, and a `SecretHold` member on `ParvaneClient`, `ParvaneSession` and `QueryExecutor`. In this file my job is to fill those holds at the right moments. In `new_client` I add the method's own secret. A small `method_secrets` helper picks the password for `PasswordAuth`, the pass phrase (through `as_text`) for `KeyPairAuth`, and the token for `OauthAuth`. The last case uses `std::get`, so it relies on those three being the only alternatives.

Login needs two extra things. First, with a key pair, the login data carries a signed `TOKEN`. That value is a credential while the answer might echo it, so inside the login call I keep a local hold with the method secrets plus that `TOKEN` string, when it is present as a string. The hold has to be alive when the error is constructed, because masking happens when the message is built. A local that spans the whole request does that. Second, the answer may carry `data.masterToken`. We never use it, but it must not leak later. Rather than widen the parsed answer type, I re-parse the body in `master_token_of` and return an empty string whenever the shape is not an object with a string there.

For `create_session` to get both tokens without changing the public `login`, I move the body into an internal `log_in` that returns a `LoginAnswer` with the token and the master token. `login` becomes a thin wrapper that keeps its signature and return value. `log_in` is declared early in the anonymous namespace and defined after `login`, inside a second anonymous namespace block. `create_session` then adds the client's secrets and both tokens to `session.secrets` before moving the token into `session_token`. That way the session keeps masking them even if the client is gone, and the registry's counts release them only when the last hold ends.

Edge cases need a look. An empty pass phrase, or a missing master token, would add an empty string to the registry. I still need to check whether `SecretHold::add` drops empty values, because masking the empty string would be nonsense. Copying the session token into the hold before moving it is deliberate, since the move leaves `answer->token` in an unspecified state. Duplicates across holds are fine because the registry counts them.

Tests should cover several cases. A login failure whose message echoes the password, the key-pair `TOKEN`, or the OAuth token must not show those values. An error raised while a session lives must not show its session or master token. After the client and its sessions are destroyed, the same text must no longer be masked. A body without `masterToken`, or with a non-string one, must still log in. And `login` must keep returning only the session token.